The manifest loader has its own private helper that deletes the decoded text file on every exit path, and the patch code carries an identical one under another name. Test files each define their own copy of an environment-variable guard too. I want one shared implementation of each, so behaviour stays consistent and fixes land in one place.

Tmetafile::Load decodes the zip into a text file at txtPath. It then arms TextFileRemover, a class private to this file's anonymous namespace. Its destructor calls unlink on the stored path, so the text file is removed whether LoadText returns true or false or throws into the catch. The patch code has a RemoveOnExit with the same body: it takes a std::string path, unlinks it in the destructor, and is non-copyable. Two copies of the same RAII guard is just drift waiting to happen.

I'm moving that guard into platform/remove_on_exit.h, including it here, and replacing the local class with RemoveOnExit. It is constructed at the same point with the same txtPath, so cleanup timing and the early-return behaviour don't change. The patch file also has to drop its copy and include the header. What a test should cover is that the .txt file is gone after Load fails in LoadText, after it succeeds, and after it throws. Removing the local class may leave a now-unused include behind, which probably still needs a look.